Today the rule that decides when to pick the desktop-portal file chooser is split. The caller checks the env var and the plugin itself and passes fixed values to the pure function. So the tested decision is not what runs. Keep the session-bus query from happening when an earlier check already settles the answer, and make the tests prove it.

At present FileChooserTheme takes a string_view and two plain bools and returns "xdgdesktopportal" only when chosen is empty, the plugin is installed and a portal is on the bus. But SelectFileChooserTheme does not trust it with the whole decision. It tests $QT_QPA_PLATFORMTHEME and PortalThemePluginInstalled() itself, returns early, and then calls FileChooserTheme("", true, DesktopPortalOnBus()). It does this because a bool argument forces the bus query to run before the call. The logic the tests cover is therefore partly duplicated, and the duplicate is untested.

I'll make portal_on_bus a const std::function<bool()>& and call it last in the short-circuit chain. The caller can then pass the real env value (nullptr mapped to ""), the plugin check, and DesktopPortalOnBus itself. A lazy callable keeps the pure function in charge of ordering, which a second bool or an early return in the caller would not. The header needs <functional>. The test should wrap the case's answer in a lambda that records whether it was called. It should then expect the lambda to have been called exactly when chosen is empty and the plugin is installed.